When the library search opens a page in the HTML editor, nothing shows where the search words occur, and there is no way to search the shown page either. The reading view should mark every occurrence of the search words on a yellow ground. It should ignore letter case and treat full-width forms as their plain ones. It should scroll to the first hit, and report how many hits it marked. A Ctrl+F find bar under the page should also let the user search it. The marks must never leak into the HTML read back from the editor.

Today TZthtmleditorx gives the reading view, wb1, m_doc, a TDocengine, as its page. It loads content through htmlsetAll (loadHtml or loadUrl) and htmlsetBody (write). It reads content back through htmlgetAll, htmlgetBody, htmlgetBodyx and htmlgetBodytxt. Nothing in it knows about hits. The work belongs in the engine, which owns the page's scripts. There I want markHits(words) and hitCount(). Each round of marks carries a token in a data attribute, and the engine forgets the token on every navigate. Every read-back will strip the marks from a clone, so the page keeps showing them while it is read. Folding keeps the text length unchanged, so an offset in the folded text is the same offset in the original. The editor then only forwards calls through highlightHits and highlightedHits.

A plain QWebEnginePage::findText would suggest itself for the find bar. The search hits, though, need many words marked at once and a count, so for those I mark the DOM. I put the find bar, TFindbar, in page1 under wb1, tied to ts1. I call m_find->forget() after htmlsetAll and htmlsetBody, so a stale search does not carry over to new content. Edge cases to keep in mind: the editing (designMode) view makes no marks. Words split across elements are not found. Overlapping hits keep the earliest, then the longest. Empty word lists leave no marks. Tests should pin that read-backs come back free of marks. They should also pin that the count matches the number of occurrences across case and full-width forms. Finally, a new load should clear the marks.